Every statement compiler includes one large instruction-handlers header. Each also allocates its record by hand and then sets the executor field separately. This pulls in far more declarations than needed, and any record could be left with no executor set. Each file should include only its own handler declarations, and every record should get its executor when it is created.

Today the SortSpa compiler includes "statements/instruction_handlers.h". That header declares handlers for every statement family, even though this file only needs the spatial-statistics ones. CompileSortSpa also does a static_cast of MemAlloc(sizeof(SortSpaRecord)) and then assigns r->head.executor = kExecutorSortSpa on a second line. The same two-step pattern appears in other compilers such as Erase, FieldCal, Expr and the stop and scan records. Some of those records put the executor at r->executor and others nest it at r->head.executor, so each call site has to know the record's layout.

I will include the narrow statements/handlers/spatial_statistics.h header instead. I will use NewRecord<SortSpaRecord>(kExecutorSortSpa), which should allocate and stamp the executor in one step whatever the layout. I still need to check that NewRecord handles both the flat and the nested-head layouts, and that MemAlloc's zeroing behaviour is kept. A few files also need statements/instruction_count.h once the broad header is gone. Tests should confirm each compiled record still carries the right executor code, and that the program builds without the old header.